The fleet page (`orvex fleet --html`) and the drift list read every judged reading an asset has ever had. At a large store that costs too much time and makes the page too big. Trends should come only from each asset's newest 50 visits. The page should then say once, under the trends, when an asset has more visits than were drawn. The browser test must check that the first point drawn for a long-lived asset is the right one.

The browser test stores 62 monthly visits for MON-40. It expects the first drawn point to fall 60 days after the oldest visit, which is the third visit. The expected JSON names it `fortyThird`. Each figure also adds a note, "The newest X of Y points are drawn", whenever `trend.total` exceeds the points kept. Once the trend query reads only the newest 50 visits per asset, the full total is no longer known, so that per-figure sentence can't stand. Instead, `HostFleetDetail::Html` puts one note under the figures when the asset has trends and its visit count is greater than the search window. The comparison is strict, so an asset with exactly 50 visits gets no note. The caption's "the newest N" for the fitted line is now judged against `trend.points.size()` rather than the total.

In the test, the first drawn point of 62 visits is now the 13th. That is `forty.addDays(30 * 12)`, and the expected key becomes `fortyFirstDrawn`. `FleetPageCheck.js` probably reads this key by name, so it needs a look too. The test should pin that exact date so the window edge can't slip by one. The bench should also time `orvex fleet --html` and report the page size.